Per-deck watching is bundled into the live status display. Each automatic deck's type finding runs inside the status object's periodic update, so the display owns work that has nothing to do with showing anything. The record tests can only watch a deck "as the live status watches it" by going through the display. I want each deck's watching to live on its own, driven from the streaming loop. It should still run when no status is shown, start before anything is sent so an automatic deck holds back its readings from the start, and start over when the audio input comes back.

Today `streamDecks` builds a `findVinyl` vector from `settings.decks` and hands it, with the controller, to `LiveStatus`. Every status period it calls `status.update(watch.lost())`. The comment there says automatic decks find their type in that call even without a live status. So one object both decides things about the decks and formats the status lines. When the input returns, `status.rejoined()` resets whatever per-deck state it keeps, and nothing else learns of it.

That coupling is the problem. Type finding, and whether a deck's readings count yet, are properties of a deck's signal, not of the output mode. The test that spoils generated records has to include `LiveStatus.h` to drive them. I am moving the per-deck part out, with type finding probably going into its own small class. The watch for each deck is built from `controller.deck(i)` and `settings.decks[i].findVinyl` before `GainFollowers` exists and before the sender starts, so an automatic deck withholds from the first cycle. An alternative would be to keep the watching inside `LiveStatus` and expose it through accessors. But the status object would still own deck logic, and the test would still depend on display code.

In the loop, each period I update every deck with `input.lost()` first and then call `status.show(decks, input.lost())`, so the display only reads what the decks worked out. On rejoin, every deck watch restarts, and `status.rejoined` only needs the deck count for its own bookkeeping. I rename the local `watch` to `input` so it doesn't read like a deck watch. I'm assuming `settings.decks` has at least `controller.deckCount()` entries. The old code sized the vector from `settings.decks` instead, so that is worth checking. `LiveStatus`'s constructor, `show` and `rejoined` need the new signatures, and the record test switches its include.

A test should pin down three things. An automatic deck withholds its readings before any frame confirms a type. A sustained carrier near the other type's switches the deck. After a simulated input loss and return, the deck starts over. A fixed-type deck is never touched.